A program that holds writes can already commit what it holds, but it cannot throw it away. An importer that fails to write its own journal therefore has no way out except committing writes it cannot account for. Closing the company even commits a hold that only the caller was meant to commit. Separately, a program that writes commit after commit can keep another program's writers waiting until they time out. Wanted: an AdkRollback call, closing that undoes caller-committed holds, and writers of other programs that get their turn soon.

Today a hold ends in only one way, by committing. HoldWrites mode 2 promises that only CommitHeld, Sync, the end of holding and closing commit, and the destructor and AdkClose both call CommitHeld. A caller that holds writes because it first has to write what they mean to its own disk therefore gets them committed on close even when that write failed. Nothing lets it drop them while it is still open. I want UndoHeld behind a new AdkRollback export, and an EndHolding that closing uses in place of CommitHeld. EndHolding commits in mode 1 and undoes in mode 2. AdkClose should also pass on LastCause when ending fails, not only the message.

UndoHeld has some edges to settle. Inside a batch it answers ADK_ERR_VALUE_REFUSED, because the batch owns the transaction. With nothing held it answers ADK_OK. Before deciding, it calls NoticeHeldUndone, so that a transaction SQLite already undid is noted as a loss and not treated as something to roll back. That loss must still come back from the next Sync, never be swallowed. The numbers the undone writes took must be given again, so the cached numbers probably need clearing, as EndBatch already does for an undone batch. If the hold was for write, the rollback also gives up the write lock.

The starvation comes from how the connection waits. sqlite3_busy_timeout(db, 5000) only sleeps and retries. A connection that commits and begins again straight away usually wins the lock back before the waiter tries again, so the waiter can run out its 5000 ms. A longer timeout only delays the failure. A fixed sleep after every commit would slow every writer, including one that is alone. What I need is a way for a waiter to make itself known, and some cost only when someone is really waiting.

So I add a file next to the database, "company.sqlite-writers", opened at Open. A busy handler, WaitForLock, replaces the timeout. It takes a shared flock on that file to say the connection waits, and retries every few milliseconds for kMostWaitForLock, which is 5000 ms, the same bound as before. After a commit that gives the lock up, LetWaitingWritersGoFirst waits while anyone holds that shared lock, for kMostWaitForLock at most. It probably does this by trying an exclusive lock. The waiter must stop saying it waits once it has the lock or gives up. Otherwise a stale shared lock makes every committer pause for the full bound. So EndWaiting runs right after the begin in HoldForWrite, BeginBatch and the Transaction constructor, in the destructor, and in Call after every export. If the folder will not take the file, for example because it is read-only, writersFd_ stays -1 and the handler just waits as before.

The committer lets waiters go first after a plain Transaction commit that is not inside a hold or batch, and after EndBatch. I also halve kMostHeldTime to 250 ms. A held transaction keeps the lock for that long, and the wait another program sees is meant to stay within half a second. The existing test comment about the held-time bound needs to say a quarter second.

Tests should pin down several things. A rollback in modes 1 and 2 drops only what came after the last commit. A second rollback with nothing held answers 0. The number of an undone Add is given again. Closing during a mode 2 hold leaves nothing stored. Rollback without a company answers ADK_ERR_NOT_OPEN. Finally, a writer in another process that is blocked by a connection committing in a tight loop gets in at the next commit, seen waiting across one commit at most.